The benchmark suite times the calculator processes for rig sweeps and large CSV catalogues, and it times body positions in-process. Nothing in it covers the deep-sky side. Reading the shipped OpenNGC catalogue, framing one named target on a rig, ranking every rig for a target, and suggesting targets across the whole catalogue all go unmeasured. The catalogue reading and CSV parsing are being reworked for speed. We need numbers for these paths, both as whole runs of the command and in-process, so that the gains can be seen and future regressions caught.

The benchmark file has two kinds of measurement. The `Process` captures run the calculator binary with a list of arguments and report wall time and the child's own CPU time from wait4. Other captures cover `--sweep` with JSON output and a million-row catalogue. The in-process benchmarks, such as `TenBodiesFromASite`, call library functions directly. None of them touches deep-sky targets. At the same time, the CSV reader is gaining a streaming `forEachCsvRecord` built on memchr, file reading now goes straight into a sized string, and `DeepSkyCatalogue` is dropping its name vector and hash index and gaining `reserve`. I want these paths measured before and after that work.

I'll add three process captures, each with a millisecond unit like its neighbours. The first frames a single target, M51, on a named telescope and camera. The second is a `--sweep` with `--target M31`, which ranks every rig for one object. The third is `--suggest` with CSV output, which tries every object on one rig. Each of these reads the whole catalogue first. So the process numbers combine startup, catalogue load and the per-target work.

To separate those costs I'll also add two in-process benchmarks. `DeepSkyCatalogueRead` calls `loadOpenNgc` on the catalogue directory each iteration and keeps the result alive with DoNotOptimize. `SuggestOnOneRig` loads the catalogue once outside the loop. It builds a SkyField from `skyFieldOf` with an 8-inch rig's numbers: 203 mm aperture, 2032 mm focal length, 6.45 µm pixels, 1392×1040 sensor. Then it times `suggestTargets` with default filters. That way the parsing and the matching can be told apart.

These additions need the `formats/openngc.h` and `sky/target_framing.h` headers. They also need the build to define `VELMORA_OPENNGC_DIR` for the benchmark target, which the build files probably must supply; that still needs checking. The rig names and designations must be ones the catalogues actually hold, or the process runs will fail rather than time anything. A quick manual run of each command line before relying on the numbers would confirm that. Correctness stays with the existing DeepSkyCli tests; these benchmarks only report time.